The weighted moving average's quick path reads every bar's price twice. One full pass decides whether the sliding sums are exact, and a second pass computes them. On long histories this doubles the price reads, and for the typical price it doubles the arithmetic too. I want the quick path to look at each price once. It must still give, bit for bit, every value the general loop gives, and it must still stop on a NaN or oversized price exactly where the general loop would, including a typical price too large for a Single.

Today averageLine, for WeightedAverage under PlainAccess, first calls weightedSumsExact over bars 1..last. That function feeds every price into a SingleExtent and asks whether n(n+1)/2 + 2n times the largest price stays exact at the smallest price's quantum. Only if it does, slidingWeightedAverage walks the same bars again. It keeps a weighted and a plain running sum and writes out[b-1] for each window. For Typical, both passes recompute (low + high + close) / 3 per bar, and the slide also rereads the leaving price. So the check alone costs a full extra traversal before any value is written.

I'll merge the two into one pass. slidingWeightedAverage will return bool. It takes each price into the extent as it goes and checks exactness once at the end, against weights + 2n, which is the same bound as before. If the answer is false, every cell it wrote gets rewritten by the general loop, which runs windows 1..last-n+1 anyway. That makes optimistic writing harmless.

The hard part is faults. The old check rejected the whole range up front if any price was NaN or not finite, so the general loop met the bad price in its usual place. In one pass I can't know about a later bad price in advance. So I check each price as it enters, and stop before writing any window that holds a price whose magnitude exceeds FLT_MAX / 4, or that is a NaN. Below that bound, no weighted average can round past the largest Single, so the general loop cannot fault on anything the quick path has touched. Every window written before the stop is rewritten by the general loop in the same order, and the general loop then meets the bad price where it always did. Cells after the stop stay untouched, as they did before. I test the bound on the raw bits with the sign masked off, since that catches infinities and every NaN in one compare.

For Typical I compute the price in double and clamp to INFINITY when its magnitude exceeds FLT_MAX, as the old check did. Both the checked value and the summed value now come from the same float, so the sums use exactly the prices that were checked. The leaving price goes through the same lambda and is not rechecked, because it already entered the window earlier.

Since take now sits in the hot loop, I'll make SingleExtent::take branchless. It will store the smallest magnitude minus one, so that zero wraps to the top and is never chosen as smallest. exactUpTo adds the one back. The call site in averageLine collapses to a single condition. I should also look at whether this route honours the new general-routines-only switch the way slideSum, macd and addLineOffset now do. Probably the PlainAccess choice upstream already follows it, but it needs a check.

Tests should run each case with and without a GeneralRoutinesOnly guard and compare the values and the fault bit for bit. The cases to cover are:
- a NaN or an infinity in the first window, in the middle, and as the last bar;
- a price just above FLT_MAX / 4;
- typical prices whose average overflows a Single while the parts do not;
- all-zero prices and a mix of zero and tiny values;
- ranges whose sums are inexact, so the fallback rewrites everything;
- last exactly equal to n;
- last below n, where the quick path must not run at all.